An incremental readout patches only the new blocks into the device's earlier image, yet archiving still compares every decoded record against the archive. This includes the many records the earlier image already held, which went into the archive with that image. When the device's last archived image is that earlier one, those records should be skipped so they are not compared again. This makes archiving a mostly unchanged log cheaper.

Today LogReadout plans an incremental read from `earlier.image`. When the last block arrives, it appends the log, calls FinishLog and ends, but nothing in the result records which image was patched or which decoded records came from it. So the archive cannot tell the old records from the new ones. It has to treat every record as a candidate, look up its line form and compare it with the stored rows. I want the readout to carry that knowledge. When the plan succeeds, I keep `earlier.image` in `result_.earlierImage`. After FinishLog, I set `result_.inEarlierImage` from RecordsInEarlierImage(result_.log, result_.earlierImage, *deviceType), one flag per record of `log`.

ReadInFull must clear `earlierImage`, because a readout that falls back to every block vouches for nothing, and both fields have to stay empty then. The archive side takes these fields through ArchiveReadout. It may skip the flagged records only when the device's last stored image really is that earlier image. Otherwise another readout came in between and every record must be compared. A test should check both cases: with a stale earlier image only the new records are added, and with the matching last image nothing is re-added.